Printing a single card picture from the single card window is slow and memory-hungry. After a print, the process keeps holding a large amount of memory. The likely reason is that a page image at the printer's resolution stays allocated between documents. This matters on modest machines and in long sessions where staff print card after card. I want the printer to stop keeping that page image once a document ends. I also want a benchmark that prints one card picture to a PDF file and to a print queue and reports the time, the peak memory and the memory still held afterwards, so the fix can be measured and kept.

Today TPrinter::EndPainting drops the painter, resets the page counter and the JPEG table, and calls ink_->Reset(0, 0) on the ink surface. The name suggests the surface is resized to nothing, but a reset like that probably keeps the underlying buffer's capacity. After one print at the printer's resolution, a page-sized image would then stay resident until the next document or until exit. For a card picture printed onto a full printer page, that buffer is large. I am changing the call to ink_->Release() and adding a comment explaining why no page image is kept between documents. I still need to check that Release really frees the storage and that the next BeginPainting reallocates cleanly from an empty state.

I need numbers to back this up, and this benchmark file already has card benchmarks to file and to a queue, so the new ones go there too. I am adding a shared routine, PrintCardPicture. It draws a card of 1011 by 638 pixels, which is 85.6 by 54 mm at 300 dpi, with some CJK text and a filled block, and saves it as temPic3.bmp in the bench folder. It loads the file through TPixIO, as the card window probably does, and prints it with PrintImage onto the printer's canvas inside BeginDoc/EndDoc, using centered placement and normal stretch.

It reports seconds per iteration, the printer's resolution, the peak resident set, and the difference in current resident memory from before the loop to after. The held figure is what pins the fix down: it should drop once EndPainting stops holding the page. The peak comes from getrusage's ru_maxrss. On Linux that is kilobytes, so dividing by 1e3 gives megabytes. It is a process-wide high-water mark, so earlier benchmarks in the same run inflate it. That is acceptable as a rough ceiling but worth keeping in mind when reading results. Current residency comes from /proc/self/statm, with the second field multiplied by the page size. If the file cannot be read, or fscanf fails to read both fields, I fall back to zero rather than reporting garbage.

There are two entry points. The file variant chooses the "PDF" printer, sets FileName inside the bench folder, and reports the output size. The queue variant starts a private scheduler with the existing privatecups.py helper. It relaxes the folder's permissions so the scheduler can reach the folder, and uses a small RAII struct to stop the scheduler even on early return. It skips with an error if no socket path comes back. Otherwise it points CUPS_SERVER at the socket, resets cupsSetServer, refreshes printers, and chooses "cwpdf". It reports LastJobBytes as the job size.

The queue benchmark needs its own scheduler, which the smoke run does not start. So, like BM_CardsToQueue, I register it only outside SmokeRun inside main, and the if there gains braces. The file variant is registered statically, so it runs in the smoke suite too.

Both use one iteration, second units and real time, matching the existing card benchmarks. The outcome a reviewer should watch is that held_MB stays small after a print while the printed output is unchanged. Timing should not regress, since reallocating the page per document is cheap compared with rendering it.